The editor is gaining a recovery copy: a background copy of a modified map that is kept up to date while the user works. Today nothing tells that code whether the map's cells have changed since it last looked. Without that, it either rewrites the copy after every pause even when nothing changed, or it misses an undo, a redo or a newly opened map. The wanted outcome is a cheap way to ask "has the map changed since then?"

The edit history already sees every cell change. writeTile sets the cell before it checks gRecordingLost, and undoEditStep and redoEditStep replay steps through setCell. clearEditHistory runs when a map is made new, opened or closed. gDone and gSaved can't serve as a change marker. gDone goes back down on undo and can return to an earlier value after a new edit. Writes made while recording is lost don't move it at all. So I'm adding a monotonic 64-bit counter, gChangeCount, with an accessor, mapChangeCount. A caller remembers the value and compares it later. The counter never wraps in practice and never repeats a value, so an undo followed by a different edit can't look unchanged. Hashing the cells would also work, but it costs a pass over the whole map on every check.

Where the increment goes matters. In writeTile it must come before the gRecordingLost early return, so cells changed without history still count. It goes only after the no-op check above it. The clear must bump it too, because a new map replaces the cells wholesale. Undo and redo bump it once per step, not once per cell.

The header needs a comment stating this contract. A test should check four things: an edit raises the count, writing the same tile again does not, undo and redo each raise it, and so does clearing the history.